On PostgreSQL, application servers that queue jobs at the same moment wait on each other: each takes a lock to read the highest job number and add one. Runners also claim due jobs only one at a time, so a runner set to run several jobs needs one round trip per job. Servers should queue side by side, with numbers that stay unique and increasing even if some go unused. A runner should be able to take several due jobs at once, each still its own claim. Repeated statements should keep working across reconnects and with different parameter types.

Today JobStore::Add opens a transaction, calls LockForWrite("RS_JOB numbers"), reads MAX(JOB_NO) and formats the next number as eight digits. That is correct, but on PostgreSQL it makes every application server queue one after another. On SQLite the immediate transaction already is the write lock, so only the PostgreSQL path needs to change. On that path I am giving numbers from a sequence created by a migration. The migration starts the sequence after the highest number already given. One statement then takes the next value, pads it to eight digits (longer once the numbers outgrow that), inserts the job and its first history line, and sends the runners' notice. Keeping the lock while switching to a sequence would gain nothing. A sequence also means there is no shared row to serialize on.

The cost is gaps. A sequence value taken by an insert that then fails is not given back. The test needs to state that outright and not hide it. I make the second Add fail by adding a CHECK constraint on USER_ID through a separate admin connection. Then I expect the throw, then "00000003" for the next job, and a count of two. The third job is a registered ('C') one with machine "PC1". So the same test can check the registered branch of the combined statement: one history line with status Registered and detail "PC1", and no DueAt.

For claiming, the header gains a call that takes up to a limit of due jobs, earliest first, each claimed as Claim would. I am reworking the three-runner test to loop with batches of 1 and 7 under SCOPED_TRACE. Each batch must be no larger than asked. Every claim must be Running at attempt 1, and every job must still be finished exactly once. I also check one job's history, 00000150: it should have exactly three lines (queued, running, done), and the running line's detail should start with "runner". That shows a batched claim still writes a history line per job and does not write extra ones.

The storage layer probably now names statements on the server and reuses them, which brings two new ways to fail. First, after the server drops the connection, the new connection has none of the old names. So the reconnect test first runs a parameterised SELECT once, then drops the other connections, then runs the same text again. The old test used an unparameterised SELECT, which would not catch a stale name. Second, the same SQL text bound once with bytea and double and once with nulls has to be prepared separately, or it keeps whatever types the first binding set. The test alternates the two kinds of insert and checks the sums of B and of length(A), with the embedded zero byte counted. That shows the bytea kept all four bytes and the doubles went through intact.

A statement that fails to prepare must not be remembered. If it were, the same text would keep failing even after the schema makes it valid. So I run the bad SELECT twice and expect EStorageError both times. Then I add the missing column and expect the same text to step.

The rest of the changes go elsewhere: the JobStore Add branch, the migration step, the new claim method, and the store-generic test that claims several jobs with one of them expired. This file needs only the PostgreSQL-specific checks. The test's one-statement Add also relies on numbered parameters reused within the statement, such as ?14 appearing twice. That parsing still needs a look in the statement layer.